Our SQL translation diverges from the host in several ways. A UNION takes its column types from one operand only, and mismatched operands never get the host's -415 or -421. Deeply bracketed statements fail with a raw SQLite parser error instead of the host's -101. CAST does not convert or type its result as the host does. Computed result columns can end up named after the generated SQLite text rather than what the user wrote. Programs check these types, names and SQLCODEs, so the simulator should match the host on each.

Today TranslatePass, on a typed query with a column lookup, calls SelectListTypes. That function finds the first SELECT at the least bracket depth and types that select list. For a compound query this means only the first operand is read. The host's rules are different: it picks the wider number, the longer string, VARCHAR when either side varies, and nullable when any operand is. Incompatible operands or different column counts should be refused, and nothing refuses them now. I plan to switch to a reader that returns types, a clash code with its column, a compound flag and the written names. On a clash, TranslatePass fails with that code, plus the column number when one is given. The reader also gains scalar-subquery typing through a callback, so a bracketed SELECT gets a real nullable type instead of Unknown. The SQLSTATE table needs rows for -415, -421 and -101, and Translation needs fields for the compound flag and the names.

Nesting comes next. The host reads brackets up to 100 deep, and SQLite's parser holds fewer levels. A statement SQLite cannot parse currently surfaces as whatever SQLite says. I plan two guards. In TranslateTokens, anything deeper than 100 is -101 before any work starts. In ErrorFromSqlite, "parser stack overflow" and "Expression tree is too large" also become -101, since nesting that gets past the first guard can still overflow SQLite. Between the two limits I want SQLite to keep accepting what the host accepts. So from a depth of 16 upward, I drop a bracket pair whenever it is the whole content of the pair around it. That pair means nothing, so "((A = 1))" reads as "(A = 1)" and "ABS((X))" as "ABS(X)". Below 16 the tokens pass through untouched, which leaves the common path exactly as it is.

For CAST I considered teaching the translator and type reader CAST directly. The host already has functions that convert and type the same way, though, and those are already translated. So I rewrite CAST(x AS type) into INTEGER, FLOAT, DECIMAL(x,p,s), CHAR, VARCHAR, DATE, TIME or TIMESTAMP. DECIMAL defaults to 5,0, as the host's cast does. CHAR(n) becomes CHAR(VARCHAR(CHAR(x), n), n), meaning the text is cut to n and typed as n characters, with a default length of 1. VARCHAR requires exactly one length. DOUBLE PRECISION is two words. Any other type, or a cast with no operand, no AS, stray tokens in the size list, or no closing bracket, is -104 naming the offending token. I scan from the last CAST back, so a cast nested in another's operand is rewritten before its outer one.

Both rewrites change the text, and result column names come from it. So after translating the rewritten tokens, I read the names again from the original tokens and keep them only when the count matches. This way a mismatch never leaves the names misaligned. The existing body moves into TranslateReadable, and TranslateTokens becomes the entry point that decides whether any rewriting is needed.

Some edge cases need care. The rewritten vector has an end token appended, and it has to be popped before CastsAsFunctions and pushed back afterwards. Otherwise the cast scan would treat it as a real token. Depth is counted with unmatched closers ignored. Bracket matching in the doubling pass tolerates unbalanced input by leaving unmatched brackets alone.

Tests should cover the union typing matrix: integer beside decimal as DECIMAL(11,0), smallint as (5,0), char and varchar, a date beside a string, nullability from NULL, and three operands. They should also check -415 for a number against char, and -421 for differing column counts. Further tests should check that computed columns keep their written names, that each cast type gets the right type and value along with -104 for a bad one, that a depth of 100 runs while 101 gives -101, and that depth above 16 with doubled brackets still executes.